The review window does not read the way the wall is drawn. It lists the base support first and the span after it, and in the results table the base comes before the span. It also has no shear check. It gives no warning that the default HRB335 steel is no longer rolled. It only responds to typing in Form1's own fields, so a change made to the wall document in some other way, such as loading a wall file, leaves the review out of date.

The window should do the following:
- List the sections from the top of the wall down to the base.
- Show the shear at each support with a pass or fail verdict.
- Show the warnings.
- Follow every change to the wall's inputs, but ignore the report text box.

The window is built from a Form1 pointer. It runs the four-button calculation on a copy of the fields, waits out a short debounce (kDebounceMs is 150), and re-reviews after the user stops typing. The engine fills `result()->sections` base first: index 0 is the base support, 1 is the span, and a fixed top adds a third section at the end. The table takes its columns in that order, so column 0 is headed 底部支座.

That order is the reverse of the wall as it stands and as the diagrams draw it. It gets worse with storeys. The batch summary has to line up top, span1, slab1, span2, base across walls that lack some of them, and that only works if every wall lists its sections from the top. So I want the engine to produce them top-down, and the window and this test to follow. I will not reorder them only at display time, because then the table, the diagrams and the batch would each need their own mapping.

The window will take the wall document, an exporter and an owner widget. Its layout constants move to a shared form layout. Once it watches the document, it notices changes no matter where they come from: Form1's control, another view, or a loaded wall file. The report box (Text29) is not an input to the review, so a change there must not count as one.

For the window's default wall, the span is now sections[0] with h0 272, and the base is sections[1] with h0 242. The base header and its "242.0" cell move to column 1. The diagrams test swaps which section it treats as base and which as span. Where a test only means "the base", I use `sections.back()`. That stays right whether there are two sections or three with a fixed top, where the top sits at index 0, and it stays right with more storeys.

The window gains two labels. One, `shearFigures`, gives the shear at each support against Vc with a verdict; for the defaults it should contain "底部支座 V＝200.8 ≤ Vc 满足". The other, `warnings`, should name HRB335, because the defaults still use it. Those are the exact figures and wording the test pins down. The same verdict and warning also go into the batch summary, as its shear and warnings columns.

For document following, the test sets Text4 to 350 directly on `form->document()`. It then checks that Form1's thickness control shows 350 and that a review runs within the wait with t equal to 350. After that, it sets Text29 to some report text, waits 300 ms (longer than the debounce), and checks that the review count has not changed. The existing checks stay as they are: Form1's field texts are untouched after the window opens, the old-method line still contains "M1＝", and the fixed top still adds a third section. The engine tests that index by section also need the new order, and they take `reviewOf` from a shared test helper.